The transfer and report tests depend on process-wide static hooks. They install a prompter, install report retrieval, pass the store to TransferCommands::install, and reset the TransferJob report step in teardown. State can then leak between tests, and forgetting a reset breaks later cases. Wiring should come from the application object, so tests need no global install or cleanup.

Right now each fixture calls Prompter::install with its thread-safe prompter. This report fixture also calls ReportRetrieval::install in SetUp and clears tillwise::comms::TransferJob::setReportStep in TearDown. Every fixture hands testStore() to TransferCommands::install beside the window. These are static seams, so the fixtures have to remember to set and unset them. A forgotten reset leaves one test's report step or prompter active in the next. Passing the store separately also duplicates what the window's shell probably already knows.

I want the prompter to hang off the application, set via testApp().setPrompter. TransferCommands::install should take only the window and services and reach the store through the window or app. Report retrieval should be wired by the app, probably, so the explicit install and teardown reset go away. All three fixtures need the same edits, and so does any other caller of these APIs. The existing tests should still pass unchanged in substance. Each test's observed prompts and reports must come from its own fixture, whatever order the tests run in.